The coincidence editor tests and the coincidence menu-action tests each keep their own identical copies of the helpers that collect red-highlighted cells and build the expected column of cells. I want one shared definition, so a fix to the table bounds or the highlight colour lands in both places at once.

Today both CoincidenceEditorTest and CoincidenceActionsTest define Red(), which scans rows 0..kCoincidenceRows and columns 0..kCoincidenceColumns inclusive and keeps cells whose Colour equals GridRgb(255, 0, 0). They also define a static Column(column, lastRow), which lists rows 1..lastRow in one column. The bodies are byte-for-byte the same. The only thing that differs between the fixtures is how Colour is reached: one inherits from EditorTest, the other from GridEditorAppTest. So I'll move the logic into a shared editors/coincidence_cells.h. It will provide a CellList type, a RedCells helper that takes a colour-lookup callable, and a ColumnCells helper. Each fixture keeps thin Red() and Column() wrappers, passing a lambda over its own Colour, so no test body changes.

I'm passing a callable rather than a shared base class because the two fixtures already have different bases. The inclusive bounds and row 1 as the start must stay exactly as they are, or the existing expectations will shift. Alongside this, I'll fold the duplicated modal-dialog polling in GridEditorAppTest::WithDialog into AppTest::WithModal. It gets an acceptAfter flag that rejects the dialog only if it is still visible. The current tests should pass unchanged.